When a large JPEG or run-length bitmap is picked as the source picture, building the fit and cut previews decodes the whole picture at full size and only then scales and crops it. The previews are small, often 200 dots wide, so most of that decode is wasted memory and time, and a very large photo can be slow or fail to preview at all. For JPEG and bitmap files, the previews should be made by decoding only the rows and columns they keep. The result must stay byte-for-byte identical to what the whole-picture path produces, including the temporary cut file.

Today `PicturePreviews` calls `LoadPicture` on `session.source_path`, reads the header and runs `ScaleCropToFile` twice on the full decoded bitmap. The fit preview is scaled to width `a` and cropped at `a`. The cut preview is the picture's width scaled by `a / print_width_dots`, with at least one dot. The full decode is the cost. Nothing about the preview needs pixels that the scaler never samples.

I am adding a planned path in front of the existing one. When `a > 0`, the print width is known, and `PlannedPictureSize` recognises the file, `PlannedPicturePreviews` calls `LoadScaledCropped` for both previews. That call decodes only the sampled rows and columns and mirrors the scaler's picks. Its sample map is nullopt when nothing would be saved, for example when the picture is kept whole or enlarged, and the whole path then runs. If the planned path fails, the preview fails rather than quietly producing different bytes. The cut-width formula moves into `CutWidth`, and storing the pictures moves into `KeepPreviews`, so the two paths cannot drift apart in rounding or in which image is shown. Reimplementing a special scaler only for previews would risk subtle mismatches, so exactness against `ScaleCropToFile` is the contract. There is a separate equivalence test across JPEG samplings, restart intervals, progressive coding, greyscale and every bitmap fixture.

This test pins the integration. For a 4:2:0-style colour JPEG, a small greyscale progressive JPEG with an upper-case `.JPG` extension, and an RLE8 bitmap, the session's `fit_image` and `cut_image` and their sizes must equal what the whole-picture path yields at width 200 and at width `max(width*200/400, 1)`, both cropped at 200. The cut temp file on disk must also match `cut_image`. The odd sizes, 1001 and 517, exercise rounding in the sample map.